The fleet programming dialog gives no hover help. The table of radios and the dialog's own buttons show nothing when the pointer rests on them, so a user has to guess what each control does. Every control there, the table included, should carry a tooltip explaining its purpose.

Today the end-to-end test opens the fleet dialog, finds the FleetTable, ticks every row and goes on to program and save the report. It never looks at tooltips, so tooltips could be missing, or dropped later, with nothing failing. I mean to set tooltips in the dialog code. In the test I assert that the table has one and that every button child whose name starts with Fleet has one. To find the buttons I use findChildren on QAbstractButton with a regex anchored to object names starting with "Fleet". That match is deliberate. Qt builds internal button pieces inside widgets such as the table, and those take their help from the control that owns them. If I checked every button, those pieces would fail.

The price is a naming rule. Any button the dialog creates must have an objectName beginning with Fleet, or the loop skips it without notice. I need to check that the dialog's existing buttons follow this. When a button has no tooltip, the failure message prints its object name so it is easy to tell which one. The test needs QRegularExpression included. The dialog side also changes in another file, which includes algorithm, probably for its own setup.